Several files in the project, including this switch gesture test, are wrapped at a narrower column than the formatter setting now in use. Running the formatter rewraps them, so checks fail and unrelated edits pick up noise. The code should be reflowed to the current width without changing behaviour.

In this test file, the rocker test builds its RockerSwitch with a call to attach that breaks after the opening parenthesis. The whole constructor call then sits on a continuation line. That is the shape a narrower limit forces. At the wider limit the formatter now uses, it breaks after the assignment instead, so attach and the full RockerSwitch constructor call fit on one continuation line. The other files show the same thing: constructor declarations and definitions, long constant lists and new-expressions all join up to the wider column. A nested conditional also gets its question marks realigned. So the cause is the configured width, not anything in this test.

I am only changing line breaks. The arguments stay exactly as they are: the rect, editor, tag 2, frame height 10, null background, default offset and styleLeftRight. No new test is needed. The existing expectations on the edit sequence for the click must keep passing unchanged. Rerunning the formatter afterwards should leave the file untouched.